When the map page has no internet connection, the offline picture only has its own wording in Korean and Russian. Every other language falls back to a single English picture. A Japanese, Chinese (simplified or traditional), Portuguese (Brazil) or English user therefore gets English text. The wording is also hard-coded in the painter instead of coming from the program's text tables, so translators cannot reach it. Each supported language should have its own offline picture with its own headline and detail line. An unknown language id should fall back to the default language's picture.

Right now the skin registers three offline pictures: map_offline_korean, map_offline_russian and map_offline_other. Each one is painted by PaintOfflineMap with a three-value enum, and the two text lines are literals inside a switch. The map dialog picks the picture through its own OfflinePictureName helper, which maps kKorean and kRussian and sends everything else to "other". That is where the gap comes from. The enum collapses the language list into three buckets, and the strings never pass through the text tables.

I'd rather not widen the enum, because the set of languages already exists as ids in core/settings/texts.h. PaintOfflineMap will take the language id directly. It will read the headline and detail from the program texts table, with pt::kOfflineHeadline and pt::kOfflineDetail in that table's rows namespace. Those rows still need entries, or a check, for every language. On the skin side I'll keep one constexpr array of names, indexed by language id and sized kLanguageCount. The NamedPicture entries will index that array, so the registered names and the lookup can't drift apart. The map dialog drops its local helper and asks Skin for the name instead.

The lookup must handle ids outside 0..kLanguageCount-1. I'll clamp those to kDefaultLanguage rather than index out of bounds. The array's order has to follow the language ids exactly (Korean, English, Japanese, Chinese simplified, Russian, Chinese traditional, Portuguese Brazil). I'll check that against the constants in texts.h. The header comment listing the picture sizes should describe the per-language pattern instead of the three old names.

For tests, the named-picture size table grows to seven offline entries, all 535x520, with "other" removed. The test already compares the total count with PixmapNames, so a missed entry shows up there. A new test should render each language's picture through the public lookup and check that no two have identical pixels. That proves each one carries its own text, whatever the current language is. It should also check that OfflineMapName(-1) equals the default language's name.